Preparing a canvas snapshot for the machine is slow on large images, because the conversion to black and white and the turn into upload orientation both go through the general bitmap operations. Both steps should be made fast for the canvas's own 24-bit snapshots, with output that matches the current results byte for byte, so nothing the machine receives changes.

Today, going by the old header comments, blackAndWhite reads snapshot bytes of any depth the bitmap object accepts. uploadOrientation is described as made by two clockwise quarter turns and then a left-right mirror. I want one pass over the bytes for 24-bit snapshots, and a direct top-to-bottom mirror for the upload orientation. The contract stays the same: blackAndWhite must give exactly what loadFromBmpBytes followed by convertDepth(1) gives. uploadOrientation must give exactly what rotateQuarter(true) twice and then mirror(true, false) give. I keep the general path as the fallback for other depths. I reword both header comments to state this equivalence instead of describing how the image is made.

The test needs to pin this down on random pixels, not on hand-picked colours. A seeded linear congruential generator fills every channel. I use an odd width, 37 by 23, so every row of both the 24-bit and the 1-bit image carries padding. That is where a one-pass reader or writer most easily goes wrong. I also add a 512 by 512 case for the aligned, full-size shape. For each case I compare the BMP bytes from the fast path against the general operations, for both the prepared image and its upload orientation.